Tables should be able to make a row stand out. The lobby is gaining a buddy list, and rooms hosted under a buddy's nickname need to be easy to spot in the rooms list, shown in bold. Separately, a tickable menu entry briefly shows the tick Qt toggles on click before the entry's own logic has decided, so the menu can show a state the program never chose. The tick should only ever reflect the entry's real state.

The table model is gaining an emphasis flag per row, exposed under its own role next to the dimmed role, and a new or replaced row starts plain. The view reads the table through ImageProxyModel, which already maps the dimmed role to a grey foreground brush. The natural place for emphasis is the same data override: when the font role is asked for and the emphasis role is true, return a default QFont with bold set, otherwise fall through to the base model. That keeps the model free of widget types and follows the pattern the dimmed role sets. A row can be both dimmed and emphasised; the two roles are independent, so it shows grey and bold. Because setEmphasised emits dataChanged across the row, the view repaints without extra work. A test should check that the proxy returns a bold font for an emphasised row and none for a plain one, and that replacing a row clears it.

For menu switches, the triggered handler today lets Qt's own toggle stand while entry.choose() runs and only calls sync() afterwards. During choose the action shows a tick the logic has not agreed to. I put the entry's state back onto the action first, then call choose; any real change reaches the action through the changed connection, which already runs sync. That also means the lambda no longer calls back into the entry after its handler has run, which is probably the safer order if a handler rebuilds things. A test should click a switch whose handler refuses and confirm the tick never flips.